A POP3 server that keeps a reply alive by trickling bytes, for example one byte every 59 seconds, never trips the idle time-out. The client then waits indefinitely and the check run hangs. Each command should fail with a time-out once an overall limit passes. Downloads (RETR) need their own, longer limit, since message bodies are large.

Today the client keeps a deque of bools in awaiting_, one per command whose reply is still owed, recording only whether that reply is multi-line. readReply hands LinkSession::WaitFor the idle Timeout() and the cancel flag. WaitFor restarts its idle wait after every arrival, so a steady trickle of data keeps it looping for as long as the server likes. The fix is to let each awaiting entry carry its own deadline next to the multi-line flag. A small Pending struct does this, and a helper builds it from the command line. That helper picks DownloadDeadline() for RETR and CommandDeadline() otherwise. A limit of zero or below leaves the deadline invalid, meaning no limit. The greeting gets an entry through pending("", false).

The deadline is set when the command is queued, including commands pipelined through WriteRaw. It is not set when reading starts. That way a long queue cannot stretch the limit. WaitFor gets an optional deadline parameter. It returns TimedOut once the deadline is reached, and otherwise caps each wait at the smaller of the idle time and the time left. The tests should pin down the exact failure times for TOP and RETR under different settings. They should also check that the error is TimedOut and that the socket is dropped afterwards.